When the sound server stalls, for example on a loaded machine, and then resumes, PortAudio asks for more audio than the driver's ring holds, and the tone breaks up with gaps. Playback should get through server hold-ups without underflows, and the comments should match the figures actually in effect.

The comment in this file explains the startup burst: a sound server can buffer more than the driver's ring, giving 6 callbacks and 6144 frames through PulseAudio's ALSA plugin. The callback measures that burst after Open, and Restart plays the uncovered part as silence. The real fault sits in the host buffer setting. We ask for 3 periods of 1024, so 3072 frames. The plugin rounds that up to a power of two, 4096, which is more than the 3584 frames the ring can have queued (7 of 8 buffers). After a stall longer than the host buffer, the sound server empties the whole host buffer at once, PortAudio asks for all of it faster than we refill it, and we lose 512 frames.

The fix is 2 periods and a 2048-frame host buffer in the PortAudio setup. That stays under the ring even after rounding, so I keep the ring as it is. This comment then needs to say the burst depends on the host buffer: 6 callbacks at 4096 frames, 3 at 2048. The burst measurement itself stays as it is. A test should stop and continue the server with SIGSTOP and SIGCONT for several stall lengths during a continuous tone, and require zero underflows.